Grid cells always draw their text at the top of the cell. When rows are taller than one line of text, there is no way to centre the text vertically or put it at the bottom. The WordWrap setting on columns and footers also does not wrap anything, even when the row has room for several lines. Columns, and the grid's column defaults, should get a Layout choice (top, centre or bottom) that is saved with the form. Cells and footers should wrap text when asked and when there is room. The incremental-search highlight should sit exactly over the text wherever it is drawn.

At present DefaultDrawColumnCell sets the brush to bsClear, hands the text to the local WriteText helper with the column's alignment and end-ellipsis flag, and then forces the brush back to bsSolid. DrawFooterCell does the same with a different last flag. Neither call passes anything about vertical placement or word wrapping, so every cell lands in one place. The incremental-search highlight works out its own position from fixed numbers: two pixels in from the left or right edge, centred inside a rect four pixels narrower than the cell, and a text top of r.Top + 2. It therefore only lines up with the text by coincidence.

What is missing is one routine that knows the cell's horizontal and vertical text margins (CellTextMargin, CellTextVerticalMargin), the layout and whether to wrap. I want a single DBGridEh::WriteCellText that both the data cells and the footers call, so the two cannot drift apart. The single-line top calculation goes into its own small helper, SingleLineTop, because the search highlight has to reuse exactly the same top. Copying the arithmetic into the highlight code again would repeat the mismatch I am fixing. The highlight's left edge should likewise follow what the writer does: dx for left-justified text, three pixels from the right edge for right-justified text, and the cell's middle minus half the text width for centred text.

Wrapping is only worth doing when the row can hold more than one line. I decide that with RowHoldsSeveralLines: the default row height has to exceed the font's text height plus FTextVerticalMargin. A column or footer with WordWrap set in a one-line row keeps the single-line path. That path is what makes ellipsis and the search highlight behave.

There are several edge cases. In the wrapped case, for centre or bottom layout I measure the text with DT_CALCRECT and move the top down, but never above the inset rect's top, so text taller than the cell keeps its first line visible. In the single-line case, a line at least as tall as the room below the vertical margin stays at the top instead of being pushed up past it. Right-aligned single lines keep three pixels from the edge whatever dx is. I skip DrawText when the text is empty or the rect has collapsed. The brush style is saved and restored rather than forced to bsSolid, so a caller that had another style does not lose it. Neither caller asks the writer to fill, because both paint the background first.

Beyond this file, the column needs Layout, SetLayout and LayoutStored, plus an FLayout field that starts at tlTop. TColumnDefValuesEh needs its own Layout so unassigned columns follow the grid, with a change there repainting the grid. The property streaming needs a Layout entry published as an ordinal and stored only when it is assigned and differs from the default. The footer reuses the column's Layout, so footers need no separate setting.

Tests should pin down several things. With a tall default row, a single-line cell draws at rect.Top + dy for top layout, at (Top + Bottom − textHeight) / 2 for centre and at Bottom − textHeight for bottom. A line taller than the room stays at the top. Wrapped text taller than the cell starts at the inset top. The incremental-search highlight rect starts where the text starts for all three alignments and all three layouts. A LayoutStored round trip through streaming keeps a non-default layout and omits the default.